Every decoded image drawn from pixels, such as a thumbnail, takes its own texture slot at full decoded size. A grid of thumbnails therefore runs out of slots and wastes memory. Small images should share texture pages at a resolution that matches the size they are drawn at. When no room is left, the call should say so, so the caller can draw a placeholder instead of nothing.

Today UIAddImagePixels asks UIGetImageIndex for an index keyed by name and pixels, then draws that texture with the caller's uv. Every distinct decoded image costs one slot. I want a sibling entry point in this header that goes through the shared atlas. It should measure how many framebuffer pixels the image's longer side covers, using DisplayFramebufferScale and the uv span, clamped so a zero-width uv cannot divide by zero. It then asks UIAtlasTileSize for a tile, and UIAtlasPlace for a spot. It gets the page's index through a "#atlas<page>" name with the page's marker, and remaps the caller's uv into the tile's uv. Sharing pages, rather than scaling each image into its own slot, is what actually saves slots.

The call returns -1 when the pixels are null or empty, when placement fails, or when the page index is not below ImageSlotCount. That gives the caller a signal to show a placeholder. UIAddImagePixels already returns its index.

Tests should pin down several things:
- tile sizes track the drawn size but never exceed the smallest tile that holds the image, nor the page;
- a tile stays alive only while it is drawn;
- a page holds one tile size, and an empty page takes any size;
- pixels with too few bytes are refused;
- a tile freed during a skipped frame and refilled is still presented.